The journal fuzz target still describes itself as running against "the small game", but the game it uses is now the demo game, so its header comment is out of date. The target body is also more verbose than it needs to be. It checks a dropped record and a size that does not add up in two separate requires, and the same goes for a lost text and one of the wrong length. It strips the topic marks with two hand-written loops. I want the comment to name the demo game and the checks tightened, while catching exactly the same failures.

Today `patchBothWays` builds a JOUR record with the fuzzed bytes as NAME and runs `patchJournal` on it in each direction. It then compares the result with `literal::translateJournal`. The checks run as a chain of separate `require` calls: record kept, size adds up, NAME present, length equal to the literal text plus one with a trailing NUL, then a `memcmp` of the bytes. `markWithOwnTopics` compares `insertTopicLinks` with the literal marking, then removes '@' and '#' from both the marked and the original text using two near-identical loops. Finally it checks that nothing else changed.

I'll merge the paired requires with `&&`. Their short-circuit order keeps the meaning. `sizeAddsUp` only runs once `patchJournal` has kept the record. The `name` null check still guards the `size()` and `data.back()` calls. Each combined message names every failure it covers, so a crash report still tells which family failed, if not which half. That is acceptable for a fuzz target, whose input reproduces the failure anyway.

For the mark stripping, a single lambda that takes a string by value and calls `std::erase_if` removes the duplicated loop. I apply it to `marked` and to a copy of `text`. The predicate must stay exactly '@' or '#', so the comparison means what it did before. `std::erase_if` on a string needs C++20; the project probably builds with it already, but that needs a check, along with `<string>` being included. The header comment just changes "small game" to "demo game", which matches where the demo game now lives. No new test is needed. The fuzz target itself is the check, and it should keep flagging the same inputs as before.